The main window can hardly be driven from the keyboard. After the left file list, Tab jumps straight to "Refresh" on the tool strip, and the right list is reached only after the toolbar controls. The drive lists, "Up" buttons and path boxes fall wherever creation order puts them. Pressing Enter in a path box lists the folder but leaves the cursor in the box. Tab should move between the two lists first, then into the tools and each pane's controls. After Enter in a path box, the keyboard should be in that pane's rows. This way the two-pane browser can be used without a mouse.

At present MainForm's constructor makes pane 0's controls, then the tool strip, then pane 1's, and relies on that creation order. It adds only one link, from LV1[0] to Go1. So Tab goes from the left list to "Refresh", and the right list comes after the tools. A list is really two views, reportView and iconView, and only one is shown at a time. Linking the list widget itself does not fix where focus lands inside it. I will chain the views directly: left report, left icon, right report, right icon, then Go1. Qt skips a hidden widget in the focus chain, so whichever view is showing is the one Tab reaches. After the tool strip I want a second chain from Text1 through DR1, Up1 and LVPATH for pane 0, then the same three for pane 1. I expect Text1 to be the last tool-strip control, but that needs a look.

In LVPATH_Enter, after GetListing I move focus to LV1 of that pane. I do this only when the path box still has focus, so a call made from code, with the keyboard elsewhere, does not steal focus. The existing tab-order test must change. It should check that the next tab stop after the left report view is the right report view, and after the right list it is Go1. The same effort also adds menu accelerators, Ctrl+L, F10 and a Sort-by menu elsewhere.